The "Scarica moduli" download window has a fixed size of 640 by 745 and cannot be resized. On a small screen it does not fit. It should become resizable, and its minimum height should be small enough to fit a screen about 640 pixels tall, leaving room for the window frame.

Today TfrmDownload::BuildControls calls setFixedSize(Px(960), Px(1118)) and places every control at an absolute position inside pnlBin and the other panels. Nothing can shrink, so the window stays taller than a small screen. The constructor's centring code centres the window on the screen and keeps the title bar reachable. A fixed pixel grid cannot adapt, so I am replacing it with layouts: group boxes with a vertical layout, rows of controls built through a shared helper, and a size grip. Labels that show paths or asset info elide their text, so they no longer push the minimum width up. The main window already builds controls with layout helpers. I am moving those helpers into the shared controls file so both windows use the same ones. Placement will also remember where the window was last closed.

The existing test compares w->size() to 640×745 and checks that the minimum size equals the maximum. Those assertions no longer hold. The test should instead check that the minimum height is below the maximum height and at most 640 − 32. The object name, the window title and the group titles stay pinned as they are.